Date detection in the date text reader can be switched off for the whole run. If text is read before the engine is ready to give a date detector, the first failed try counts as final, and later reads never detect dates even once the engine is set up. Detection should start working as soon as an engine can supply a detector. The failure message should still be logged only once.

Right now makeDetector sets detectorMade to true before it checks anything. If the configuration is missing, or engine().entitledUsingPeople gives back nothing, it prints "Failed to initialize date detector." with both descriptions and returns. The flag is already set, so no later call tries again. The result is that a read made too early, before the engine or config exists, leaves detector null until the process ends.

I'll make the early return depend on whether detector itself is set, and drop the made-once flag. That way every read retries until an engine gives a detector. If I simply removed the flag, the failure line would print on every read while things are still unready, so a separate detectorFailureLogged flag will keep it to one line. I won't reset that flag after a success, because one line is enough. A test should run a read with no engine and check that nothing is detected and one line is printed. It should then do a second failing read and check that no second line appears. Finally it should install the engine and confirm dates are detected on the next read.